The threaded tests wait for asynchronous outcomes, such as ready announcements, settings-done replies, engine completion and board state, in more than one way. Most use the pump-until helper from the thread test support. At least one fixture keeps its own private "eventually" loop. Each suite therefore depends on whichever variant it happens to include. We want one shared, general-purpose wait-for-condition facility that every test suite uses the same way. That keeps timeouts and polling behaviour consistent and gives future tests a single place to look.

Today this results-run fixture calls test::PumpUntil in three situations. It waits for all twelve kWmThreadReady announcements with an 8000 ms limit. It waits for the receiver waveform's input count and for the engine to stop running its request. In TearDown it calls PumpUntil with a predicate that is always false and a 20 ms limit, purely to let queued work drain for a short while. The sibling server, results, transceiver-thread and plotting fixtures use the same pattern, and the transceiver fixture also calls a local Eventually helper for the board's transmit state. So there are two spellings of the same idea.

I'll give the general waiter its own home in a dedicated support header, tests/support/WaitSupport.h, with one name, test::WaitUntil. Every fixture then includes it explicitly instead of getting a waiter as a side effect of the thread support header. It needs the same shape the call sites already use: a predicate, an optional timeout in milliseconds with a default (several calls pass none), and a bool result that ASSERT_TRUE can check. I'm keeping the always-false drain calls as they are. Turning them into a separate sleep primitive is more than this cleanup should take on. Whether the old helper can be deleted, or Eventually dropped from its fixture, still needs a look across the remaining callers.

The main risk is a change in behaviour. If PumpUntil serviced the main window's messages while polling, WaitUntil has to do the same, or the kWmThreadReady counts will never advance. The existing suites cover this: the ready-count waits, the save/recall-done waits and the single-run copy-text test should still pass at their current timeouts.